Saving and restoring files have gaps. A restore that replaces many files together cannot keep the old versions on a file system without hard links (FAT) or on a file with too many links, so it cannot put them back. Failed folder flushes after a rename are ignored. A crash partway through such a restore may let the start-up cleanup delete a leftover temporary that is the only copy of a file. Tests also cannot make individual disk operations fail. Wanted: every such failure reported, old versions always recoverable, and all disk operations open to test fault injection.

Today the safe-replace code calls the system directly for almost everything: HoldOldVersion calls ::link, OverwriteWithZeros calls ::pwrite, and folder flushes, renames and unlinks go straight to the kernel. Tests have only a few seams. Writer has virtual WriteSome and ChangeMode, and Mover has a virtual RenameNoReplace. The free functions have none. HoldOldVersion simply returns an empty name when the link fails. Callers such as the staged restore then have nothing to fall back on. They also call SyncFolder and discard its result.

I want one object that carries every creation, write, flush, rename, link and removal. That is a FileSystem reference, defaulting to FileSystem::Real() so existing callers keep compiling. Adding more virtual seams, as WriteSome and RenameNoReplace do now, would cover one call per class and nothing inside free functions like WipeAndRemove or SyncFolder. So I thread the FileSystem through everything. Writer and Mover store it as Disk_. WriteSome goes, because writes now go through Disk_. RenameNoReplace becomes a private helper, and Mover no longer needs a virtual destructor. ChangeMode stays as a seam. Any test that subclassed Mover to override RenameNoReplace needs rewriting against a fake FileSystem, and that still needs a look.

For old versions I add HoldOldVersionOrCopy. It tries the link first. Failing that, it opens the target without following links, refuses anything that is not a regular file (EINVAL), and copies the bytes into a fresh exclusive 0600 "old" temporary. It then syncs and closes the copy. Any failure wipes and removes the partial copy and restores errno, so nothing is left behind. Because Old may now be a private copy, Discard must WipeAndRemove it rather than unlink it. PutBack must check each rename and unlink and report whether everything went back. HoldOldVersion's contract also changes: it now states that errno is set (EMLINK among the reasons) so callers can return it.

Flush errors become real errors. SyncFolder returns the errno of the open or the fsync. A file system that cannot flush folders at all (EINVAL, EOPNOTSUPP, ENOSYS) still gives 0, since otherwise FAT targets would always fail. Writer::Commit then reports a folder flush failure even though the new file already stands. The header must say that a power cut may restore the old version, which then keeps its bytes whatever WipeOldVersion says. Move flushes To's folder before From's, so the file lasts under its new name before the old one can go. AtomicFileWriter's contract changes to match: a failed folder flush raises EWriteError.

The journal raises a cleanup hazard. A multi-file restore cut short by a crash may leave a temporary that is the only copy of a file. RemoveStaleTemporaries must therefore leave every temporary in a folder alone while an unfinished, not rolled back ReplaceJournal stands there. For the restore to hand its finished new files to the journal, Writer needs a way to let go of its temporary without removing it, and a getter for the temporary's name.

Tests should use a fake FileSystem. A link failing with EMLINK must yield a flushed copy holding identical bytes. A failing Sync or Write during that copy must leave no file and return the errno. A failing folder sync must make Commit and Move return its value, but not for EINVAL or EOPNOTSUPP. Move must flush To's folder before From's. A staged restore whose rename back fails must keep its Old name. Stale cleanup must spare temporaries while an unfinished journal sits in the folder and remove them once it is gone.